When a very long line ends up in the program box, usually from pasting, the editor keeps a CPU core busy even while it only waits for the learner. The cause is the caret blinking on that line. The window should go fully idle whatever is pasted. Separately, a program that has just come into the box, for example a new empty program, should show from its first line and first column with the caret at the very start. It should not keep whatever scroll position or caret place the old text had.

Today the program box relies on Qt's default caret. Qt repaints the caret's whole line at every blink, so a caret on a line of many thousands of characters costs a full relayout and paint each flash, forever, with nothing happening. Other parts of the editor are also being capped at the shared LongLine limit of 4000 characters: the highlighter and the hint analysis only look that far. So the natural threshold for "too long" is the same constant, and I compare the caret block's length against it.

Qt has no per-widget blink setting. The flash time lives in QStyleHints and applies to the whole application. So in ProgramTextBox I watch cursorPositionChanged. When the caret's block is longer than LongLine and blinking is on, I store the current cursorFlashTime in m_flashTime and set it to 0. When the caret goes back to a shorter line and I had stored a time, I restore it and clear m_flashTime. Keeping the saved value at 0 while the caret blinks means I never overwrite a user's own setting of 0. I also never restore a setting I did not change. One edge case still needs a look: the caret's line can grow or shrink by typing without the position signal firing in the expected order.

For programs just loaded, the box gets showStart. It puts a fresh cursor at document position 0 and resets both scroll bars to 0. Form1 calls it after replacing or clearing the text. Tests should pin three things. A caret on a line longer than LongLine sets the flash time to 0. Leaving that line restores the old value. After showStart the cursor sits at 0 and both scroll bars read 0.